The on-screen piano bar makes no sound. Showing it only records that it is shown: no instrument gets loaded and nothing is connected to the audio device. Its volume, pan and mute options also have no effect on what you hear. I want showing the bar to start its instrument on the same device the song plays through, and hiding it to stop that output, except when an external MIDI keyboard is playing the instrument. The volume, pan and mute options should shape the output. Chord labels should be playable through the bar's instrument, so users can hear a chord as well as see it.

At the moment the model stores PB_Shown in SetShown and tells its listeners. LoadSoundSet is an empty body, and its comment says it needs an instrument the model does not have. dspParameterChanged is also empty. The audio callback only forwards to m_player. The model already has a keyboard state, a device manager hook, the player and an instrument lock. What it lacks is an instrument, gain and mute handling in the callback, and any way to start or stop the output.

The instrument depends on the format manager and the keyboard state, so I would rather not build it inside the model. SetSynth takes a SynthBase as a unique_ptr. It clears the player's source before swapping, so the audio thread never points at a freed synth, and it pushes the current volume into the synth through setGain1. At start-up the application hands over a CzSynth built on the model's keyboard state, after it has set the device manager. It then calls LoadSoundSet if the bar is shown or the external controller is in use. At shutdown the application has to call DeactivateOutput before the player and engine go away. The destructor also removes the callback if the output is still active, and it clears the player's source.

Gain and mute are applied in the callback itself, after the player has rendered. Muting clears every output channel. Otherwise the first two channels are multiplied by two atomic pan gains, so the audio thread reads plain atomics and does not touch the value trees. applyPan uses an equal-power law: theta is pan times a quarter pi, plus a quarter pi, with cos for the left channel and sin for the right. Values under 0.0001 snap to zero, so a hard pan fully silences the other side instead of leaving a float residue. SetVolume clamps to 0..2, and a NaN fails the >= 0 test, so it falls to 0. SetPan clamps to -1..1. Each setter also writes the property when it is missing from the tree, even if the cached value already matches. I also override valueTreePropertyChanged and playStateChanged. These probably mirror tree edits into the pan gains, the mute flag and the synth gain, and react to the transport, but that wiring still needs a look.

The edge case when hiding is the external keyboard. Hiding stops the output only if it is active, m_useExtController is off, and both a synth and a device manager are present. In that case it first silences the on-screen keys and sends all-notes-off, so no note hangs, and then detaches MIDI input and removes the callback. PlayChord keeps the last chord's notes and transpose. It sends note-offs for those before sounding the new label's notes through the synth's MIDI queue: the first note at velocity 81, the rest at 102.

Tests should pin down several things. Clamping, including NaN volume going to 0. Pan gains: pan 0 gives about 0.707 on both sides, and pan -1 gives left 1 and right exactly 0. Mute zeroing the buffer. Hiding keeping the output alive while the external controller is on. And PlayChord with an empty label only releasing the notes that were sounding.